When a table runs on over several pages, the rows the file marks as header rows are printed only once, on the first page. Tables from word processors often ask for their header rows to appear again at the top of every later page, and readers expect the headings to stay in view. Honour that request in the printed text and in the page images alike, but only when the table asks for it and only for the rows at its top that are made of header cells. Saving the document must still write each row once.

Today a long table with cell-wise page breaking flows down the body and onto later pages, and each row appears exactly once. The existing test builds such a table with `LongTable`: rows of three ruled cells, "머리" in the first row and "행r" in row r. It checks that every label is printed three times, once per cell. Nothing in that helper can mark header cells or set the table's repeat request, so the situation that matters never comes up in a test.

The file stores the information in two places. A cell is a header cell when bit 18 of its list header bits is set, which the model now names `kHeaderCellBit` and reads with `IsHeaderCell`. The table asks for repetition through `Table::repeatHeaderRow`, which `RepeatsHeaderRows` reads from the first byte of the TABLE record. Layout probably ignored both before, so no page ever began with the headings again.

I don't want to copy the header rows into the document for each page, because they would then be saved or edited as real rows. Qt's text engine already does what I need: setting `setHeaderRowCount` on a `QTextTableFormat` lays the rest of the table out below those rows on each later page and repaints their rulings and backgrounds there. `RepeatHeaderRows` applies that to the body's top-level tables, giving each the count of header-cell rows at its top. Tables nested in cells are left alone. The page-image path needs more work. When text is drawn from cached glyphs, the engine's own text for the repeated cells has to be hidden (`HiddenRepeats`) and then drawn again at the repeated spots (`DrawRepeats`). Otherwise a page image would show the rulings with no words under them, or the engine's glyphs on top of ours.

There are several cases to cover. A table that asks to repeat but has no header cells must repeat nothing. A table with header cells that does not ask must also repeat nothing. With two header rows, both must come back in order. Rows below the header must still appear once each, so repetition must not swallow or duplicate body rows. The write-back path must keep 150 rows, the repeat request, and the header bit on the first cell but not the last.

For the test, I extend `LongTable` with `headerRows` and `repeat` parameters, defaulting to the old behaviour. I then run four cases over a 150-row table, requiring at least three pages. On every page, words 0 and 2 must be "머리" exactly when it is page 0 or at least one row repeats. Words 3 and 5 must be "행1" exactly when it is page 0 or two rows repeat. "머리" must be counted three times per page when it repeats, otherwise three in total, and the same holds for "행1" when two rows repeat. Rows from 2 onward stay at three.

For images, I paint a 60-pixel band at the top of page 1's body at 150 dpi, once from the default layout and once from the Vector one. I count pixels whose grey level differs by more than 64 and keep that count under 250. Edge pixels of cached glyphs differ a little from Qt's, but a missing or shifted heading row would differ by hundreds. A separate test converts with `ToHwpDocument` and checks that the saved table still has 150 rows and its header flags intact.